When the PulseAudio server stalls, our calls into it hang for libpulse's own timeout of about half a minute. Affected calls are connecting, querying defaults and devices, and opening a record stream. A start waiting on the server holds up any stop queued behind it. The screen-capture stream's follower thread cannot leave such a call when the stream is being destroyed. Every server call should give up within a short, bounded wait with a timeout error. A thread that has been told to stop should abandon the call it is in almost at once, so shutdown never waits on a dead server.

Today `Connection::wait(pa_operation*)` returns a bool and loops until the operation is no longer running or the context fails. It has no deadline. Connection setup and stream opening likewise wait on the threaded mainloop with no time bound. The queries `server_defaults`, `list_sinks` and `list_sources` return an error number, but a stalled server never produces one. The caller just sits in `pa_threaded_mainloop_wait`. `Connection::shared()` also takes a plain mutex, so a second thread asking for the connection while another is connecting blocks for as long as that connect takes.

I want one bound for all of these, so I'll put a shared constant of two seconds in the header. A healthy server answers in milliseconds, so two seconds is generous without being painful. `wait` will return an int: PA_OK once done, PA_ERR_TIMEOUT when the deadline passes (with the operation cancelled), otherwise the context's error. This lets callers tell a timeout from a broken context. `pa_threaded_mainloop_wait` only wakes on a signal, so a deadline check needs something to wake it. A libpulse timer event on the context that signals the loop every tick and re-arms itself does this without another thread.

The follower thread needs more than a deadline: it must be able to leave a call as soon as the stream's destructor says so. Threading a cancel flag through every query's signature would touch every caller. Instead I'll keep a thread-local pointer to an atomic flag, installed by a small RAII guard whose name callers use. The wait loop checks it on each tick. `shared()` has to honour it too: a thread with a flag polls `try_lock` rather than blocking on the mutex, and returns a timeout if it is told to give up. A record stream whose open times out cannot simply be freed while the server may still answer. It has to be unlinked from its callbacks and disconnected once it reaches READY. The guard also needs to restore the previous pointer so nesting works. The header comments on `shared()`, the queries and `RecordStream::open` should state the bound.

In the stream class, the destructor sets the flag before anything else, and `follow()` installs the guard for its whole lifetime. Callers of `wait` that tested a bool need to be checked and switched to the int result. Tests should pin down that a held-up data callback stalls neither server queries nor another stream. A timed-out call should report PA_ERR_TIMEOUT rather than hang.